Today the program can write a result file safely: the file is replaced whole, through a temporary in the same directory, or not touched at all. There is no equivalent for a matrix input file. We want to save a pencil (A, B, order N and the real X of the first record) as an input file that the reader reads back to exactly the same bits. It should get the same all-or-nothing replacement, signal handling and error reports as the result file. This matters for round-tripping generated or modified problems without silently losing precision or leaving half-written files.

Right now write_result_file does everything itself. It resolves the name and checks N against NMAX. It cleans up dead temporaries and calls write_through_temporary, first asking for an unnamed temporary and then for a named one if that is unavailable. Deep inside, write_through_temporary calls format_result(E, V, N, sink) on a FileSink. The E, V and N parameters are threaded through every layer only so that this one call can happen. An input-file writer needs all of the same machinery, including the report messages such as the "order N = ... is above the limit" refusal. The only difference is the text it formats: format_input(A, B, N, X, sink).

I don't want to copy the whole path for a second file kind, and I don't want to add more raw-pointer parameters to write_through_temporary either. My plan is to have the writing path take an abstract formatter with a virtual format(TextSink&) const. The body of write_result_file becomes write_text_file(name, N, formatter, report), and it keeps N because the order check and its message use it. A small FormatWith template wraps a capturing lambda, so the two public functions become one-liners. I'm choosing a virtual interface over making write_text_file a template because it keeps the large writing code non-template and compiled once. The interface's destructor is protected and non-virtual, since formatters are only ever passed by reference. All of this stays inside the anonymous namespace, and only format_input and write_input_file join the public header. The call to text.format(sink) still ignores its return value, just as format_result's was ignored; sink.close() carries the error.

On the formatting side, format_input needs the heading and element-record writers that format_result currently holds inline as a lambda. I'll pull those out as put_heading and put_element. I'm also replacing the constexpr index table with std::to_chars into kIndexChars, which is simpler. That output must match the old table's characters exactly, so the existing result-file tests should keep passing.

The important test is a round-trip to the bit. I'll generate random finite bit patterns, covering subnormals, signed zeros (B's imaginary parts set to -0.0) and extremes, for n of 0, 1, 7 and NMAX. Each case writes both an input file and a result file, reads them back with read_matrix_file and read_result_file, and compares with memcmp column by column, along with N and X. N = 0 checks that a file with no elements is still well formed. The reader's parser should also get some harder literals, such as near-subnormal boundaries, underflow, huge integers and long exact decimals, so that reading and writing are pinned down together.